When the lister is run with finds only, matching records go to stdout as the log is read. If the log turns out to have changed partway through, the run reports the change and fails, but the records already printed stay on the output. That contradicts the promise that a changed log prints nothing. Output should be held back until the whole log has been read cleanly, while very large outputs should still stream.

Today PrintFound hands PrintLogRecords a callback that writes each chunk straight to stdout. A change the reader detects only after earlier blocks are printed still leaves those blocks on screen, even though the status says the log changed while it was read. Other paths apparently load everything first, so only this streaming find path breaks the "nothing is printed" rule. Buffering the whole output unconditionally would fix it, but it would bring back the unbounded memory use that streaming was meant to avoid. So I'll hold bytes in a string up to a cap of 16 MiB. If a chunk would pass the cap, or the append throws bad_alloc, I switch to streaming: first I flush what is held, then write directly. Past that point a late change can only end output early, and the status reports it. I'll say so in a comment.

After PrintLogRecords returns, I flush the held bytes only when the result is LoadResult::Loaded and writing has succeeded so far. On any other result the held bytes are dropped. A failed flush feeds into the existing "cannot write the output" error. The test should build a log of about 12 MiB, which stays under the cap. It should trigger the change after 8,000,000 bytes with a find, then expect status 1 and empty stdout.